Several places that read text files line by line each carry their own small reader, and they disagree on the edges. One treats a lone CR as text and ends a line at CR LF, LF or a CR just before the end of the file. The others keep every byte up to LF and only drop a CR if it is the last kept character, which behaves differently once a long line is cut. Parameter files, configuration files and comparison files should all read lines by the same rules. That way a file is understood the same way wherever it is opened, and fixes to line handling only need to be made once.

In this file a local `ReadLine(f, dest, width)` reads characters with `getc`. A line ends at LF, at CR LF, or at a CR followed by the end of the file. A CR followed by anything else is pushed back and kept as text. At most `width - 1` characters are stored and the rest of a longer line is skipped. It returns false only when it hits the end of the file without reading anything. Many places use it: `ReadServiceCount` and `FindLabelLine` scan for labels, `ParseConfig` fills `ozcId` and `deviceName` and reads the name and help tables, `ReadServiceValue` reads service lines, and `CheckParameterFile` reads the `[Kennung]` device name.

The other readers in the project follow a different rule. They collect bytes up to LF, up to a cap, and then drop a trailing `\r` from the kept text. If a line is longer than the cap, that check looks at whatever character happens to sit at the cut. A CR in the middle of the line can therefore be stripped while one at the real line end is never looked at. So the same file can yield slightly different lines depending on which panel opens it. The reader in this file already has the rule I want: a line end is decided while reading, not patched up afterwards. I am making that rule the shared one.

The shared reader goes in the parameter model, next to `CountLines`, and gets declared in its header, so the config search and compare code can reach it as well. The core version fills a `std::string` up to `maxChars`, because the config search works with strings. A second version takes `char *dest` and a `width` in bytes, keeping the calling convention this file already uses, so every call site here only changes its name. I could have kept this file's function and had the others call it, but it lives in file-local code and writes into raw buffers. A string core plus a thin buffer wrapper suits both kinds of caller, and the single copy per line should not matter for files this size. Once this file uses the shared reader, its own `ReadLine` goes away. `SkipLfAfterCr` stays, because the word reader still needs it. I still need to confirm that this file already includes the parameter model header, which it probably does since it uses `ConfigFileHeader`.

For the buffer version, width 0 has to leave `dest` untouched and still consume the line, so the string call gets `width - 1` only when `width > 0`. Otherwise the length is capped at `width - 1`, which leaves room for the terminator after the `memcpy`. The callers elsewhere need care in converting their limits. The one taking `maxChars` must pass `maxChars + 1` as the width. The compare reader passes `sizeof line` for a `CMP_LINE_LENGTH + 1` buffer and gets its length back from `strlen`, which is exact because no NUL can be stored from a text line unless the file itself holds one.

Nothing in this file's behaviour should shift, since the shared reader follows the same steps as the local one. For the other callers the visible difference is small. A lone CR at the very end of a line that was cut is no longer eaten, and a CR just before the end of the file still ends the line.

A test should pin down the following. LF and CR LF both end a line without leaving a CR behind. A lone CR followed by text stays in the line. A CR followed by the end of the file ends the line. A final line without a line end still returns true, and an empty file returns false. A line longer than the cap keeps exactly `width - 1` characters, and the next call starts at the following line. Width 1 yields an empty string, and width 0 leaves the buffer alone.